Our test files each build projects in their own way. The resource-profile and Gantt tests use a helper that allows only one resource type. The scheduling tests pass activity rows. A few tests call the CProject constructor directly and spell out every vector type. So the same small network reads differently from file to file, and a chart test cannot use a second resource without new plumbing. I want one shared, readable way to describe a test project in every suite: durations, successors, availabilities, per-activity requirements and an optional schedule. The existing tests must keep their meaning and expectations.

Today the resource-profile tests build their projects with MakeChartProject. It takes durations, one flat requirement per activity, successors, a single availability and an optional schedule. That shape hard-wires one resource type. Elsewhere the constructive tests use MakeProjectFromRows, which packs duration, requirements and successors into one row per activity. The robustness dialog test builds a CProject by hand. Three notations describe the same thing, and the chart helper's flat requirement list cannot grow to several resource types.

I want one fixture in the shared fixtures header that takes its arguments in a fixed order: durations, successors, a vector of availabilities, then requirements as one vector per activity, then an optional schedule. Durations and successors come first because every test needs them. Availabilities and requirements follow as the resource part. The schedule stays last and optional, because the "before any schedule" case in the profile test draws without one. I choose one general signature over keeping MakeChartProject as a thin wrapper. A wrapper would keep the single-resource habit alive, and in the chart files the general form is only a few braces longer. One test file already has a local MakeProject with robust data. It has to become something like WithRobustData, taking the built project and setting each activity's robust data, so the names do not clash.

In this file the change is mechanical, but every translation has to be exact. A requirement r becomes {r}, an availability a becomes {a}, and the dummy activities get {0}. OneActivity, ThreeUnits and the inline projects in OddSchedulesAndHugeGridsDrawSoundly all follow that pattern. Some edge cases have to survive the translation. The huge case asks for 10000 units against an availability of 10. The vast case uses an availability of INT_MAX with ten million periods. So the fixture must build the project as given, with no check that requirements fit the availability and no clamping. It also needs to accept an empty requirements argument, because the Gantt colour test passes {} where it used to pass 28 zeros. Probably that should mean zero requirements for every activity. The scheduling tests also omit requirements entirely, and that has to mean the same.

Other suites change along with this one. The Gantt tests drop MakeChartProject, the parallel, serial and priority-list tests drop MakeProjectFromRows, and the dialog test picks up the fixtures include. Whether the old helpers can be deleted outright still needs a look for any remaining callers.

No expectation should move. The profile tests should still pin the same texts, "Resource profile 1", "5", "5", "3" in the empty case, and "2362231960" in the INT_MAX case. They should still find no rectangles above the cell cap. The schedule generators should still return the same StartTimeArray values. If every existing assertion passes unchanged, the new notation builds the same projects as before.